Today the recorder opens the capture device only when a take starts and closes it when the take stops. Between takes there are no level meters and no clip warning, and the first moments of a performance are lost while the device comes up. I want the input to stay open between takes, with meters and clip detection live, keeping up to a few seconds of recent audio. A take started on that same device, rate and channel count should begin at once with that audio in front of it, with no gap and no repeated frame. Any other take should open its own input as it does now.

The recorder class is a thin front over FCapture. Start opens the device for the take, Stop ends the take, and the peak and Clipped queries only mean something while a take runs. The header says Clipped counts from the take's start. Nothing in the class keeps the device open while no take runs, so nothing can buffer audio before Start, and that is the cause of both complaints. Because FCapture already owns the device, I'll put the open input, its ring of recent frames, and the splice into the take inside it. The recorder then exposes OpenInput, CloseInput, InputOpen, InputMatches, InputLost, InputFrames and PreRollSeconds.

OpenInput refuses to run during a take, and it clamps PreRollMs to the range 0 to 3000. InputMatches has to clamp the same way, otherwise a caller comparing against an out-of-range setting would always see a mismatch and reopen the input for nothing. PreRollSeconds divides the pre-roll frames by FCapture's sample rate and returns 0 when the rate is 0, so an idle recorder never divides by zero. The destructor calls CloseInput after Stop, so an input opened but never used does not stay alive. The Clipped comment needs widening: before a take, it counts from when the input opened or the last take started, and ClipSeconds is 0 when the clip came before the take.

The edge cases are failed starts and mismatches. If Start fails because the file already exists or the encoder fails to start, the input must stay open with what it has kept. If Start uses a different device, the open input is closed and a fresh one is opened with no pre-roll. The test should pin down a few things. There is one RecordInit across the matching start. The file's bytes equal the pre-roll followed by the take's samples, with nothing missing or doubled. PreRollSeconds reflects the frames kept. The input is closed after the take's stop. A take on device 1 writes only its own sample.